The stalled-game test reports "no signal was sent" whenever the measured time from the signal to the game's end comes out negative. That figure has the processor wait of the game's threads subtracted from it. On a busy machine the wait can be large enough to push the result below zero even though the signal was sent, so the test fails for the wrong reason. Whether a signal was sent should be checked directly and kept apart from the timing.

RunStalledGame reads the mark file and fills `Ended.afterMs` only when the file is non-empty. Otherwise it leaves the value at -1. So -1 doubles as the "no signal" marker, and EndedWithoutWaiting checks `afterMs >= 0` to mean the signal went out. But afterMs is the end time minus the signal time minus `1000 * sinceSignal->WaitedSeconds()`. The kernel credits a thread's whole processor wait at once, when the thread gets its turn. That wait can cover time from before the watch began, so the subtraction can overshoot. The shared OwnTime now caps WaitedSeconds at the time watched, which bounds the overshoot. Even so, the watch's start and the written signal time are separate readings, so a small negative afterMs probably stays possible. In any case, a timing number should not stand in for a yes/no fact.

I'll add a `signalled` boolean to `Ended` and set it from whether the mark file has text. afterMs is computed only when `signalled` is true. EndedWithoutWaiting then asserts `EXPECT_TRUE(ended.signalled)` for the "no signal was sent" message, while keeping the upper bound against kSignalEndsWithinMs. I'll update the field comments so afterMs no longer claims -1 means no signal. An afterMs that stays -1 when no signal was sent still passes the upper bound, but the new flag check fails in that case, so nothing is lost. The printf still prints afterMs as it is. What a test should pin down is that a sent signal is never reported as missing, whatever the processor wait subtracted.